The logic in FileMenu::fill that turns one entry of the menu table into a QAction is locked inside the loop. That logic sets the object name, registers the translatable text and tip, applies the standard shortcut or a fallback, connects the slot and adds an optional separator. The entry type is also a struct local to the function. Nothing else in the file can build a menu action the same way, so any other menu that wants identical shortcut-fallback and translation handling has to copy the code. Building one entry should be reusable in this file, and the File and Help menus should look and behave exactly as they do now.

Right now FileMenu::fill declares a local struct Entry and keeps its entries in a table. For each entry the loop adds an empty-text action to entry.menu and sets its object name from the Latin-1 name. It hands the text and tip to DesignTexts::keep. It applies the standard key when that key is not UnknownKey, and falls back to the literal key string if the action still has no shortcuts and the fallback is non-empty. It connects triggered to the slot with `this` as context and adds a separator if asked. It also pushes actions that need results into pageActions_, which is FileMenu-specific state.

The per-entry work can only be reused if the struct lives at file scope, so I am moving it into an anonymous namespace as MenuEntry and adding a free function there, addMenuEntry, that does everything except the pageActions_ bookkeeping and returns the action. It takes DesignTexts by reference because it only calls keep on it. It takes a QObject receiver as the connection context. Since it is not a member, it has to call QObject::connect explicitly. pageActions_ stays in the loop because needsResults means something only to FileMenu, and making the helper a member would tie it to FileMenu again. I am also keeping `using Entry = MenuEntry` inside fill so the large initializer table does not change.

The order of operations matters. The fallback check reads action->shortcuts() after the standard key may have been applied, so a platform with no binding for a standard key still ends up with the fallback. The separator has to come after the action, which it still does, and the pageActions_ push happens after the call, which is equivalent. The helper compares against QKeySequence::UnknownKey directly instead of the local `none`, which has the same value. The fallbackKeys pointer is still dereferenced, so entries must keep supplying "" and never null.

For tests, I would check that after fill each action has the expected object name, that actions with a standard key and no platform binding get their fallback shortcut, that separators appear in the same places, that triggering an action calls its slot, and that pageChanged still enables or disables only the entries marked needsResults.